The editable document cannot say whether a given span of bytes has been changed, meaning overwritten or inserted, compared with the file underneath. Views need this to highlight edited bytes. The check should be cheap enough to run for every visible row.

The document keeps its contents as a piece table in `pieces_`. Each piece records a `source`, so a byte is changed exactly when the piece covering it does not come from `PieceSource::File`. Deletions leave no bytes behind, so they are never marked. I plan to walk from `offset` with `ForEachFrom` and stop at the first non-file piece, or once the pieces seen reach `length`. That costs O(log k) to find the start, plus the pieces inside the range. Reading bytes and comparing them with the file would be slower. It would also mark an overwrite with the same value as unchanged.

There are edge cases. The `edited_` flag gives a fast false when there are no edits. A zero length, or an offset at or past the end, also returns false. The first piece can begin before `offset`, so `seen` overcounts slightly. That may end the walk one piece early, and it probably still needs a look. The method needs a declaration in the header. The test should check byte-by-byte marks after an overwrite, an insert and a delete. It should check ranges that reach an edit or stop just short of it, and that undo clears the marks.